Sweeping a procedure over one number input is slower than it needs to be. At every sample point the sweep writes the value out as text with its unit, and the engine then re-reads the whole request. It looks up and checks every input, parses the varied number and its unit again, and converts to SI, even though only one number changed. Sweeps solve many points, so this repeated reading adds up. Points of a sweep over a plain number-with-unit input should be solved without that round trip. The answers, including failures and what an evaluation tap sees, must stay exactly as they are now.

Today `run_found` does everything in one pass. It walks the `InputList`, finds each input's spec, and turns number inputs into SI through `number_input_si`. That reads the value's text against the pack's kinds. Other inputs are coerced through `coerce_input`, text arguments are collected, and the result is an `ArgMap`, the SI values in insertion order, and the texts. Only then does it check required inputs and whole numbers, evaluate conditions, and run the expressions or the dispatcher. A sweep varies one number, so every point pays for re-reading inputs that did not change. It also pays for formatting and re-parsing the varied value and its unit.

My plan is to split `run_found` along that seam. One function reads a single input into a small struct holding the four collections. It returns an `Outcome` only when that input fails to read. A second function takes the finished read and does the rest. `run_found` becomes a loop over the first and a call to the second, so the ordinary path keeps the same outcomes and messages. On top of that I add a prepared solver. It reads the request once, with the varied entries written as the sweep would write them for the base value. Each new x then only overwrites that input's SI value and its `InputArg::Number` before calling the second half. I prefer this to caching inside `number_input_si` or memoising unit parses. Either of those would still walk and coerce every input per point, and would touch a path everything uses.

The risk is a shortcut that quietly disagrees with the text route, so preparation refuses whenever it cannot prove equality. It refuses if the procedure is unknown, the base is not finite, or the named input is missing or not a `Number`. It also refuses if any input fails to read. If the input has a non-"number" kind present in the pack, I split the base text with `split_input_value`. The parsed number must be bit-identical to the base, and the unit must parse and match the kind's dimension. Finally, `to_si` of the base through the stored unit, with the kind's difference flag, must be bit-identical to what the text reading produced. Bit casts rather than `==` keep signed zeros and similar cases honest.

For non-finite x, solving falls back to writing the text into a copy of the inputs and calling `run_found`. The error text a user would get is therefore unchanged. Every entry naming the input is replaced, in case it appears more than once. Because the name is already in the SI map, overwriting it leaves `si_order` as it was. The whole-number and condition checks stay in the second half, so they still apply per point. On the sweep side I only prepare when the plan is not text form, not an Entry form, and not an integer.

Other pieces must follow. The sampler's evaluation currently builds an answer from the pack, key and inputs. I make its body generic over a solve callable, keeping the budget and work-limit handling identical. Besides the existing entry point I add one for the prepared solver. The evaluation tap needs the request as text, so the sweep writes the varied inputs only when a tap is set and passes a pointer, which may be null. The batch pass can also skip pre-writing point texts when the solver is prepared.

Tests should check that a sweep gives the same samples, values and failures with and without the prepared path. That should cover units with offsets (the difference flag), inputs outside the valid range, and non-finite points. They should also cover a base whose text does not round-trip, which should simply decline to prepare. Finally, a test should confirm that an installed tap sees the same request sequence as before.